When a recording is replayed, the session still runs on the wall clock. The APRS output and the list's ages therefore do not follow the recording's own time. There is a second problem: an aircraft waiting for an APRS send slot only gets it when its own next position is plotted, so a quiet aircraft can wait a long time. Replays should run on the recording's clock, and pending reports should go out as soon as time frees a slot.

Right now Session hands aprs_ a time source lambda that returns clock_.Seconds(), and NowSeconds() also casts clock_.Seconds(). Both ignore the time a replayed message carries. The pump's before_message hook only shows the table when list_per_message_ is set, and Report(dbpos) always calls aprs_.SendAprsObject for one entry. A slot that frees up therefore sits unused until that same aircraft is plotted again.

I will move the clock in before_message with clock_.SetRecordingTime(pump_.MessageTime()). That way the tracker, the list and APRS all read one time. The aprs_ lambda goes through NowSeconds(), which now returns clock_.Time(). This is better than giving aprs_ its own replay-aware source, because the time then lives in one place. For dispatch I reuse Report with the sentinel -2, which calls aprs_.Dispatch(tracker_.Db) and keeps the on_failure_ path. I document the sentinel in the header. I call it after every message, whichever aircraft sent it, and after ShowTextTable, since the expiry pass can run on a timer with no message arriving. Two things still need a look: whether the -2 value can clash with any real dbpos the view passes in, and what MessageTime() returns for live input or unstamped files. Tests should check that a report delayed for lack of a slot goes out on a later message from a different aircraft, and that the APRS and list times follow the recording's stamps rather than the wall clock.